When a report's data cannot be read during a batch run, the run exits with code 1 and names the failed data sources on stderr. The distribution step that writes the page still counts as a success, though. The page probably still carries each affected sheet's table, empty, as if the query had simply returned no rows. Readers of the published page cannot tell a failed read from a genuinely empty result.

What is wanted:
- The page leaves out the sheets whose reads failed.
- The step fails and logs one line per failed sheet, naming its data source and sheet.
- The one stderr line says that the distribution finished with failed steps, followed by the failed data sources.

Today a batch run with an unreadable data source logs "Data source <Regions> failed: …" with the paths it looked in. It prints one stderr line, "Zorvek18: Data sources failed: Regions, Products, Months, Monthly revenue; see …/Zorvek18.log", and exits with 1. The page is still written and still contains "Sales report". The distribution machinery already has a way to report failed steps: the distribution-run test expects lines like "Distribution <Nightly>, step <reads>: the data source <Sales> failed" and "Distributions finished with failed steps". The page-writing step, however, does not seem to feed the data-source failures of its sheets into that mechanism. So the step looks clean, and the sheet's table probably lands on the page with no rows.

The cause, as I read it, is that data-source failures and step failures are tracked on separate paths. The batch summary only looks at the data-source path. I want the step that renders a sheet to notice that the sheet's source failed and record a step failure inside the current step scope. That failure should read "the data source <Regions> of sheet <Revenue by region> failed, the page shows none of its rows". The sheet's table is then left off the page, so nothing that looks like data is published.

I could instead have the sheet render an explicit error block on the page. But the log already carries the detail, and an absent table is less likely to be mistaken for results. I also keep the page itself: the header "Sales report" should still appear, because the other parts of the document are valid.

Once the step fails, the run-with-one-box summary gains its "finished with failed steps" line. The batch stderr line should combine both, as "Distribution <Daily> finished with failed steps; Data sources failed: …". That keeps it one line, which the tests about names with line breaks and format characters depend on. Those tests still need their escaped names to appear after the new prefix. As a batch run ends, RunWithOneBox should list the data sources whose last read failed. It should also log that list, and show a warning instead of an information box when that list is non-empty. Otherwise a run whose steps passed but whose sources failed would look successful.

One edge case is a report that fails inside a step. It should be one failure of that step, carrying "(report …, sheet <Engine sheet>)", and its data source should not also be marked failed. Otherwise the same problem is counted twice and an extra box appears. Outside any step, the batch run must still fail through the data source named "Report", and a window shows its box. Another edge case is several failed sheets in one step: each must get its own line rather than the first one winning.

The tests should pin down several things:
- The exact new step-failure line for Regions/Revenue by region.
- That there are exactly 4 "Step Write page failed: the data source <" lines, one per failed source.
- That the page no longer contains "ZorvekSheet".
- The new combined stderr text in the unreadable-source, SQLite extension, VACUUM INTO, line-break and format-character cases, and in the XMLA deep-answer case for distribution <Run>.
- That the distribution-run box now ends with "Data sources failed: Sales".